Go to Line should bring a target line that is out of view to roughly the top third of the window. Today a far-away line ends up just at the bottom edge instead, which is awkward to read and not what the code intends.

Right now MoveToLine clamps the line, calls MoveCaret first, and only then checks whether target lies outside topLine_ to topLine_ + visible. MoveCaret probably scrolls the view so the caret becomes visible, which for a line below the window means it lands just inside at the bottom. By the time the out-of-sight check runs, the target is already visible. So the check fails and the "top third" placement (target - visible / 3, floored at 0) never happens.

The fix is to decide outOfSight before moving the caret. If it is set, I set topLine_ first, so MoveCaret sees the caret already in view and leaves the scroll alone. Then I refresh scroll bars, caret and the window only in that case. I'd rather not patch MoveCaret's own scrolling, since other callers probably want the minimal-scroll behaviour. Lines already visible must keep topLine_ untouched. A test should jump to a line far below the view and check that topLine_ equals target minus visible/3. It should also cover lines near the start, where the value clamps to 0, and the last line.